The receive window shows incoming data as plain text or hex, but there is no way to see when each piece arrived. When you debug a device over the serial port, you need to know the timing: whether a reply came at once or after a pause, and where one burst ends and the next begins. I want an option to show arrival time stamps in the receive display, in both renderings. It should also be possible to pause the display without losing data, and a save with stamps switched on should write the stamped rendering. The file should match what the window shows.

Today ShowPendingReceive calls receive_.TakePending with the hex setting and applies the update straight to M_ReceiverData. On a reset it replaces the content and scrolls to the bottom. Otherwise it drops DroppedHead characters from the front and appends the new bytes. CB_HexDisplayClick takes a snapshot and sets the content, using a wrap mode chosen by a local RenderingWrap helper. B_SaveReceiverDataClick saves receive_'s rendering for the current hex state. None of this knows about arrival times, and the page holds all of the display logic itself.

Stamps change how an update maps onto the view. The store now keeps arrival marks, byte and text offsets tagged with milliseconds, and TakePending can return them. The stamped text is longer than the raw text, so a DroppedHead counted in raw units can no longer be applied to the view as it stands. Pausing also has to keep taking pending data so that it does not pile up, while not touching the view. Adding stamps, pause and the hex toggle to TerminalPage would make those handlers branch on several settings each. I am moving that logic into a ReceiveFeed owned by a new ReceiveTools object. The page keeps only thin calls: the received count comes back from Feed().ShowPending(), and the hex toggle becomes Tools->ShowRendering. RenderingWrap moves into the feed because the page no longer sets the content itself.

Inside the feed, stamps on with a reset or a dropped head means rebuilding the whole view from a snapshot plus marks, then scrolling to the bottom. Translating a raw head drop into stamped characters would be fragile. Without stamps, the old reset, drop and append path stays as it was. Paused means the feed still calls TakePending, asking for no marks, and returns the count so the status panel keeps counting; resume then calls ShowAll. For the save I pass the gap in milliseconds when feed.Stamps() is on and 0 otherwise, so the file matches the window. The save keeps its write-beside-and-rename behaviour, and I update its comment.

Other changes go with this. ConnectControls creates Tools and lets it take keys first. Closing reports that the port is closed. The page includes receive_tools.h. Tests should pin these points: counts keep rising while paused; a head drop with stamps on rebuilds the view correctly; after a hex toggle the view shows the right rendering with stamps; and a save with stamps off is the same as before, while a save with stamps on contains the stamps at the chosen gap.